The deck generator prints English card names only, because its trump titles, rank words and suit names are hard-coded. Shipped languages need their own decks with translated names. The names on the cards should come from the same title set files the program reads, and the titles should be composed the way the program composes them, so the images always match what the program shows.

Right now the catalog header declares DescribeCard(int) and SuitName. The titles come from fixed English tables: trump titles, and for minor cards a rank word plus " of " plus the suit name. The top label of an ace or court card is the uppercased rank word. Keeping a second copy of the names here means the images can drift from the program's own titles, and no other language can be drawn at all. I'd rather not write another composer here. I'll read the title set through the deck's own loader and its title composition, so the wording stays the same. The result goes into a small CardNames struct: the composed titles, indexed by card number, and the rank words for ranks 1..14, with entry 0 left empty.

DescribeCard then takes the names, and CardPainter has to hold them. SuitName goes away because the composed titles already include the suit. The main program needs a titles path and a way to loop over each language. Lookups use value(), so a short list gives an empty string instead of a crash. A test should check that card 1's title and an ace's top label come from the file, for a non-English set as well.